A settings file saved with a UTF-8 byte-order mark, which some editors add, loses its first key. The stray bytes stick to "Port", so the stored port is ignored. Reading should skip the mark. A path that is not a regular file, such as a directory, should count as unreadable and not be opened.

Right now KeyValueFile::read opens the path in binary mode and hands the stream straight to ConfigLineReader. ConfigLineReader strips a trailing '\r' from each line but knows nothing about a leading EF BB BF. When a file starts with the mark, the first line's key becomes the three bytes followed by "Port", and a lookup for "Port" misses. I'll add a static skipByteOrderMark on ConfigLineReader and call it before the reader is built. It reads three bytes and keeps the position only if they match. Otherwise it clears the stream state and seeks back to 0, so short or empty files still read from the start. It has to work on the raw stream before any line is split.

I'll also check fs::is_regular_file first, using the error_code overload so a bad path gives false and does not throw. With that check, a directory path fails the read instead of leaving it to the stream. The settings test should gain a case with a mark and CRLF line ends that yields Port=COM3. The CLI's fallback notes may depend on read() failing in these cases, and that still needs a look.